Blocklist lookups travel as display strings today, so deciding whether an address is listed means searching text for "127.0.0". An error message or a "Name Error" row could be misread as a listing. A listing should only count when the reply actually carries an address record with that prefix, and the check should work on the structured DNS answer.

Right now isListedAnswer takes a string_view and returns true if "127.0.0" appears anywhere in it. That string is whatever the lookup produced for display. It can be an address, "Name Error", "Record Unavailable", an error description built by errorAnswer, or empty on a timeout. So any text that happens to contain the prefix counts as a listing. The lookup path is moving to a dns::Answer that carries a kind, an address and a ttl. The cache, the handlers and noteSilence all pass that instead of text, so the listing test should read it too.

I'll change the declaration to take const dns::Answer& and include dns/answer.h. The definition will require kind == AnswerKind::Address, and only then search address.dotted() for "127.0.0". I'm keeping the "anywhere" search on the dotted form so that listing results stay the same for real address replies. The settle call site already passes the answer.

Tests should pin down three things:
- An address reply of 127.0.0.2 is listed.
- A non-127.0.0 address is not listed.
- NameError, NoRecord, silence and failure answers are never listed, even when their text would contain the prefix.